The "lines around" game window still reads and writes process-wide shared state: the background images, the exercise number, the settings, the program and exercise folders, the pupil's name and class, and the reference window geometry. As a result, the window cannot be built or tested on its own footing. Any test or benchmark has to reset that global state by hand and change the working directory. The window should take everything it needs from state handed to it at construction. Its behaviour for pupils should stay the same, including the bilan written when an exercise is solved.

Today the window is built with only a parent widget and reaches into globals from the shared-state header. `ImageFondPanneau` and `ImageFondFenetre` feed the mosaic painting, and `DemarrerJeu` overwrites the window image with `ImagePourCase(2)`. `NumeroExercice` picks the game, help page and grid rendering, `Reglages.BilanReussite` decides whether a success is logged, and `DossierProgramme` and `DossierExercices` steer where exercises are read from. `TenirGeometrie` also finds its reference geometry through a global. The menu and the first game are being moved onto one shared context object at the same time, and the benchmark fixture already builds a context from its temporary root. So this window has to follow. Otherwise it would still read globals that nothing fills any more.

I'll give the constructor a context reference, store it as `contexte_`, and route every access through it. The mosaic lambda captures `this` and asks the context for the panel image. That is fine because the paint box is a child of the window's middle panel and cannot outlive it. The timer gets `contexte_.geometrieReference` directly. `DemarrerJeu` assigns through the context's image accessor, which probably returns a reference, so the assignment still changes what the other paint boxes see. I could pass each value separately instead of the whole context. But the window touches folders, settings, pupil identity and images, so one reference keeps the constructor readable and matches the other windows.

The awkward part is `RetourDossierProgramme`. It is called in `NouvelExercice` and again after the series choice in `ChargerExercice`. It probably restores the working directory because reading a pupil's results moved it. Once folders come from the context as explicit paths, the window has no reason to chase the current directory. I'll drop the call in `NouvelExercice` outright. After the choice dialog, what still matters is noticing that the program folder vanished while the pupil's results were read. So I'll call `AvertirSiDossierProgrammeDisparu(contexte_)` there, but only when `contexte_.suiviEleve` is set, since only a tracked pupil causes that read. The fallback when no series exists keeps its meaning. It switches to `contexte_.dossierProgramme` and points the context's exercise folder at that same path.

`EnregistrerReussite` no longer reads the pupil, class and bilan folder from globals. I'll pass `contexte_.dossierBilansAccessible()`, `nomEleve`, `nomClasse` and the exercise's bilan line, and follow it with the same disappearance warning, because writing the bilan touches the disk just like reading results. This stays inside the `BilanReussite == 1` branch, so a disabled bilan still writes nothing and warns about nothing.

Some edge cases need care. A cancelled choice or a refused file must still reset `ParametresAxe` and `DecalageAxe`, and that code stays as it is. An empty choice still returns before any file is read, but now it does so after the warning check, which is the right order. `DossierExercicesAccessible` now takes the context, so its implementation in the folders module has to change too. I also need to check that nothing else in this file still expects the working directory to be the program folder. The window's creator, probably the menu, must pass the context.

A test should build two windows on separate contexts and confirm that neither changes the other's images or exercise number. It should solve an exercise with `BilanReussite` set to 1 and check that the bilan line lands in the context's bilans folder under that pupil and class. With the setting off, no file should appear. The test should also confirm that choosing a series leaves the process working directory untouched.